Uploaded images for cloud OCR arrive as base64, are decoded into bytes, and are then encoded back to base64 for every provider request body. For large images this wastes time and memory. Validated base64 from the client should go into the request unchanged.

Right now `claude_body` takes a span of raw bytes. It reserves `base64_length_for(image.size())` extra space and calls `ocr::append_base64`, which undoes the earlier strict decode. `chat_completions_body` and the Qwen and GPT-proxy paths repeat the same round trip. The decoder already rejects anything outside the standard alphabet, misplaced `=` and nonzero leftover bits. So text that passes it is already canonical padded base64, and its bytes cannot need JSON escaping. That makes it fine to paste the validated string straight between the quotes.

I'll have `claude_body` and `claude_vision_recognize` take a `const ocr::Base64Image&`, reserve `image.text.size()` plus the mime size and slack, and append `image.text` as is. The base64 include then goes away here, but the header still needs a look to make sure the type is visible through it. The other providers, `cloud_recognize` and `run_ocr` change the same way. A test should check that the body embeds the caller's text byte for byte, and that input with bad padding or nonzero trailing bits is still rejected before any request is built.